The reinstall step, like the other run parts, gets its configured values, such as Windows authentication and the demo download address, by reading global configuration helpers. That hides what each part depends on and makes it hard to run or test it with chosen settings. Each part should be handed the program's settings when it is built, and the reinstall step should work the same way.

Today ReinstallRun is built from the run state, log, UI, operator, SQL helpers, statement runner, progress, plan, administration and schema work. Any configured value it needs therefore comes from somewhere outside what it is given. The neighbouring parts are moving to receive a Settings object: NewDatabase now reads settings_.windowsAuthentication and settings_.demoUrl instead of calling config:: functions. The reinstall run should follow the same pattern so its dependencies are visible and a test can build one with chosen settings.

I keep a const Settings& member and pass it right after Log, the same place InstallDatabase, RunLock and ServiceInstaller take it, so the parameter order stays consistent. A forward declaration of struct Settings is enough in the header. Holding a reference means the Settings object must outlive the run, the same rule that already applies to the other references. Every place that constructs a ReinstallRun has to pass the settings now, and I still need to check which of its members should switch from the config helpers to settings_. A test should build the run with explicit settings and check that behaviour follows them, not any global configuration.